Opening or reading a sound file for conversion reports its failures by throwing exceptions: a file that won't open, one libsndfile can't read, MPEG audio behind the wrong extension, damage found mid-decode, a failed read. This happens right next to the read callbacks that libsndfile and libmpg123 call from their C code, and no exception may cross that code. Every way a decoder can fail should instead come back as a plain result carrying the same French message for the user. What is decoded and which messages appear should not change.

Today the libsndfile decoder's constructor takes the file name and hands it to the base class. The base class builds the file source from it, and that source throws when the file can't be opened or isn't a regular file. If `sf_open_virtual` fails, the constructor calls `SignaleErreurLecture` so a failed read throws its own message first, and otherwise throws `kIllisible`. It also throws for MPEG audio and for a missing channel count or rate. `LitBloc` converts frames to 16 bits. When no frames come back, it calls `SignaleErreurLecture` again, throws the "endommagé" message with the percentage if decoding fails before the end of the file, and otherwise sets `finEndommagee_` and returns an empty span. The MP3 decoder follows the same pattern.

All of this error flow runs on exceptions, yet the byte reads behind `Longueur`, `Cherche`, `Lit` and `Position` are called back from C code. I want the source's `Lit` and `Cherche` to be `noexcept`, and I want the decoders to report failure as values. Then nothing in this layer depends on throwing, and the header can say so. I will also note at the callbacks that the reads never throw.

A constructor can't return a result. So I split construction into two steps: a private default constructor, a private `Demarre` that returns `Tresultat<>`, and a static `Ouvre` that returns either the ready decoder as a `unique_ptr<TdecodeurSon>` or the failure message. The source likewise gets a default constructor plus its own `Ouvre`. `SignaleErreurLecture` becomes `EtatLecture`, which returns a failure carrying the message of the first failed read, or success. I could keep throwing constructors and catch at the call sites, but that leaves the exception path next to the C callbacks, which is exactly what I want gone.

The order of checks has to stay as it is. In `Demarre`, opening the source comes first. After `sf_open_virtual` fails, a read error must still win over `kIllisible`, so `EtatLecture` is checked before `kIllisible` is returned. In `LitBloc` the read error again comes before the damage test. Because there it has to become a `Tresultat` of a span, I pass it on through `Echec(lu.Message())` rather than returning it directly. The end of the stream must stay a successful empty span, not a failure, and `finEndommagee_` is computed exactly as before. The span returns need an explicit `std::span` so they convert into the result type. The new header comment says a decoder is finished once it has failed.

Other code has to move with this. The base header drops `EDecodeurSon` and its `<stdexcept>` include and defines `TdecodeurOuvert`. The sndfile and MP3 headers declare `Ouvre` and `Demarre`. The MP3 decoder's `VerifieFormat` and `VerifieCouche` become result-returning, and its `LitBloc` must propagate their failures. The code that currently builds decoders with `new` or constructs them directly and catches `EDecodeurSon` probably lives in the converter and still needs a look. It should switch to `Ouvre` and test each `LitBloc` result.

Tests should pin down the following. A missing or non-regular file yields the source's message, with no exception. A file libsndfile can't read yields `kIllisible`. An MPEG stream given to libsndfile yields the ".mp3" hint. A simulated read failure reports its errno message in preference to `kIllisible` or to the damage message. A file damaged mid-way fails with the percentage text. A truncated file ends with an empty successful block and `FinEndommagee` true. A clean file gives the same samples as before.